Many ZIP tools, WinZip and 7-Zip among them, store an entry's name in an OEM code page such as CP437 and put the real UTF-8 name in a Unicode Path extra field. Today such names are not taken from that field, so a file like "Ölfässer.txt" does not arrive under its intended name. The name should come from that field when it is trustworthy: version 1, a CRC-32 matching the stored name, and valid UTF-8. The usual name rules should still apply to it. Separately, an archive whose comment holds a whole smaller ZIP should still open as the outer archive.

At present the extraction step decides whether a name is UTF-8 only from general purpose bit 11 in the entry's flags, and passes the stored name on as is. An entry written the WinZip/7-Zip way has bit 11 clear, a CP437 name, and its UTF-8 name in extra item 0x7075. That item is ignored, so the file is decoded as an unknown code page. I want the entry itself to decide the name it goes by and whether that name is UTF-8. Extraction then asks the entry through NameIsUtf8() instead of checking the flag bits itself.

The field must count only when it describes this very name. APPNOTE ties the field to the stored name by a CRC-32, so a tool that renamed the entry without updating the field leaves a stale UTF-8 name that must be dropped. I accept only version 1, a CRC that matches the stored bytes, and a payload that decodes as valid UTF-8. In every other case the stored name is used and NameIsUtf8() follows bit 11, which is clear in these tests. Overlong sequences such as C0 AF have to be rejected, not just checked for high bits. The name taken from the field then goes through the same normalisation as a stored name. A field holding "\dir\x.txt" must come out as "dir/x.txt" with its backslashes turned into slashes and its leading separator gone, so the field cannot get around the name rules.

The directory test pins this down case by case: a matching field, a field whose CRC belongs to "old.txt", a version 2 field, a field that is not UTF-8, and a field naming a folder path. Each row checks FullName() and NameIsUtf8(), across both the file-backed and the odd-chunk stream sources. The extraction test adds such an entry next to the existing bit-11 entry and expects it written as "Ölfässer.txt".

The second test concerns finding the end record. A small archive placed whole in the outer archive's comment puts its own end record at the very end of the file. A backward scan probably meets that record first. Its offsets only work with a shift, while the outer record fits with shift zero. The outer record should win, so a comment cannot take the place of the real directory. The inner record is still worth taking when it is the only one that fits, because that covers archives with bytes prepended in front of them.

To test the fallback, I overwrite the first byte of the outer central directory with 'X'. I find that byte by counting back from the end: the comment length, the 22-byte end record, and two central records of 46 bytes each plus the names "outer.txt" and "b.txt". After the damage only "inner.txt" should be listed, with OffsetShift() greater than zero. Before it, both outer names should be listed with a shift of 0.